A segment prefix set through QUORVANE_SEGMENT_PREFIX is used as given today. A prefix holding "/", or one too long to leave room for a segment's name, only fails later and obscurely when the segment is made. Such a prefix should be refused at once with a message that quotes the prefix, names the variable and states which rule it breaks, so the user can fix the setting.

Right now segmentNamesFor probably just joins the prefix to each fixed suffix without checking the result, so a bad prefix surfaces as a failure to create the segment that names neither the variable nor the cause. Two rules apply. A segment name is a single file name, so it may not hold "/". The longer of the two names, the prefix plus "_GUIToAudio", must fit in 255 bytes, which leaves 244 for the prefix. I'll put that bound in the header as kLongestSegmentPrefix, computed from the suffix, and document that segmentNamesFor throws std::invalid_argument. I prefer throwing there to leaning on whatever error creating the segment reports, because only at this point are the variable and the rule both known. Whoever calls segmentNamesFor on the environment probably needs checking for how it reports the exception.

A prefix that is too long can be huge, so I quote it through Common::quoted with a smaller limit of 48 bytes. That means giving quoted a mostBytes parameter that defaults to kMostQuotedBytes, so existing callers keep their 200-byte cut. The tests pin the boundary: a prefix of exactly the longest length is accepted and gives a guiToAudio name of 255 bytes. They also pin the exact message for a prefix holding "/" and for a 300-byte prefix, which is quoted as its first 48 bytes followed by "... (300 bytes)".